When a configuration has only one frame (virtual link), the gnuplot assignment script that the report writes does not come out as a clean, single plot command. It should plot exactly the one element, with no stray continuation or separator, so that gnuplot renders the one-link case the same way it renders larger ones. A regression test should lock this in.

write_gnuplot_files emits the assignment script from the state's max_number_frames and max_links. It writes a fixed header: the postscript terminal, the output file name, the ";" separator, the point size, the title and the axis labels. It then writes a plot command with ranges [1:max_links] and [1:max_number_frames], followed by the matrix file "using 1:2 pt 5 notitle". The element list probably has every entry except the last carry a continuation, with the last one closing the command. The single-frame case is where that split matters most. With one frame there are no leading elements, and the last element has to stand alone. I suspect the current code either still emits a separator or runs its element loop with an off-by-one bound when max_number_frames is 1. I need to check which before adjusting the loop, so that it handles zero leading elements.

The test should build a state with max_number_frames set to 1 and max_links set to 3, and point all four output paths into a temporary directory. It should capture stdout and compare the whole .plt.ass file exactly. That includes the "plot [1:3] [1:1]" ranges, the quoted mtx_ass_file path and the trailing " \n " ending. A full-text comparison pins down both the header and the lone element. It also catches any leftover separator that a substring search would miss.